When no MIDI system is running (no ALSA sequencer and no JACK server), opening a MIDI input port by name fails with a generic "midi connect: no MIDI system" error, and ALSA, JACK and RtMidi also print their own noise on stderr. It should instead report that the named port was not found and give the missing systems as the reason, with stderr left quiet.

At present `MidiInPort::create` returns a `Result` and fails when neither ALSA nor JACK yields an RtMidi client. `open_midi_port` turns that into a "midi connect:" error, so the user never gets the plain "port not found" message that other failures produce. Asking the JACK side by building an `RtMidiIn` also lets JACK and RtMidi print to stderr. So I make `create` always succeed. ALSA is checked quietly with `alsa_sequencer_available`, and JACK gets a similar probe: a `jack_client_open` with `JackNoStartServer`, with JACK's error and info functions pointed at a no-op.

With neither system, `ports()` returns an empty list, `open` fails with "invalid port", and `system()` returns "no ALSA sequencer and no JACK server". The not-found error can then probably build its reason from that text. The test sets `JACK_DEFAULT_SERVER` to a per-pid name nobody runs and `JACK_NO_START_SERVER`. It pins the top-level text "midi input port 'Keyboard' not found". It also checks that the last chain entry is either the no-system reason or, on a machine that has an ALSA sequencer, text starting "MIDI input ports (ALSA)".